When a torrent-based download fails (the torrent cannot start, the path cannot be accessed, the disk runs out of space, or a file error occurs), a later torrent event can overwrite that failure. libtorrent pauses a torrent after a file error, and the pause/resume handling or a late "downloading" state then moves the download back to waiting or downloading, or replaces the first error with a different one. The page should keep reporting the first failure, just as a finished download stays finished, so users see the real cause instead of a download that looks stalled.

Right now the only state guarded against late events is kAllFinished. OnTorrentStateChanged sets kDownloading whenever a torrent reports kTorrentDownloading unless the download has finished. OnTorrentPaused checks free space and may write kNoDiskSpace. OnTorrentResumed, on the last resume, resets state_ to kWaiting and then to kDownloading if any torrent's last state was downloading. OnTorrentFileError checks only for kAllFinished. libtorrent pauses the torrent after a file error, so a kFileError (or a kNoDiskSpace set from the error path) can be followed by pause/resume or a stray state event. Any of these erases the failure or replaces it with another.

I will define "ended" in one place: kAllFinished plus the failure states kStartTorrentError, kStartAccessError, kNoDiskSpace and kFileError. I'll put this in a HasEnded() predicate and use it in all four handlers in place of the kAllFinished comparisons. I considered adding the extra comparisons at each call site, but a single predicate keeps the handlers consistent when a new terminal state is added. The resume logic also assigned state_ twice, first to kWaiting and then possibly to kDownloading. I'll move it into a const ResumedState() helper that returns the value, so state_ is written only once, after the ended check. OnTorrentResumed still decrements pausedCount_ on every call, even after the download has ended, so nested pauses stay balanced. The declarations of both new members need adding to the header.

Tests should cover: a file error followed by pause and resume leaves kFileError; a file error followed by a kTorrentDownloading state leaves kFileError; a second file error, including one of kind kNoDiskSpace, does not replace the first; a failure at start is not turned into kNoDiskSpace by a pause on a full disk. They should also check that an ordinary pause/resume still returns to downloading or waiting based on the torrents' last states.